When a reproduction report counts its index rows, the count query runs on the window's thread. While the database engine works on it, the report's wait freezes and its Cancel does nothing. The count should keep the wait live and stay cancellable, like the rest of the report's statements.

Today ContarIndice binds the parameters, then calls q.abrir() and q.buscarTudo() directly on the calling thread. All the engine's work on the count happens there. The wait cannot repaint, and Cancel is not looked at until the query comes back. The list opening and LeituraRelatorio now run their statements through ExecutarEmEspera on the report's connection. That keeps the wait live and lets a cancel stop the engine's statement. The count is the one statement left behind.

I will wrap the open and the fetch in ExecutarEmEspera(conexao, ...). The lambda sets a local aberta flag and fetches all rows only if the open succeeded. After the call I return q.ultimoErro() when aberta is false. The count is a single row, so I pass no progress counter. A cancel probably comes out as RelatorioCancelado from ExecutarEmEspera and passes on to the caller. Whether q should be closed first, as AbrirListaRelatorio does, still needs a look. A test should pin down that a successful count still fills valores, that a failed open still returns the error, and that cancelling during the count ends the report.